The expense report and the stock count and value report freeze the application while their rows load. A "Please wait..." box is shown, but it cannot be cancelled, and the window does not respond until the query finishes. If the database server fails partway, the viewer still opens and shows a table that may be empty or incomplete. That looks like a quiet period or no stock, which is wrong and misleading. These reports should load without blocking the window and offer Cancel. If the read fails, the user should get a clear message and no report.

Today `runExpenseReport` and `stockValueReport` each build a `Progress` box through the local `showBusy` helper and let it paint with `processEventsWithoutInput(5)`. They then call `runExpenseQuery` or `runStockQuery` synchronously. `runViewer` hides the box and calls `exec`. Both query calls return void, so the generator cannot tell a cancelled or failed read from a good one, and it always opens the viewer. The financial report already avoids this pattern: `runSalesQuery` returns a bool and reads on a worker behind a cancellable `RowProgressBox`, so it passes nullptr for the busy box.

The fix belongs in the viewer. I am giving it a general `showRead` that starts an `AsideRead` on the report's source database, waits through `awaitReads` with Cancel, and keeps the read alive in `tableRead` because the shown rows live on its connection. On failure, `awaitReads` warns that the report could not be read and returns false, and the table stays as it was. `runExpenseQuery` and `runStockQuery` then return bool, like `runSalesQuery`. With that, the generator drops `Progress`, `showBusy` and the busy argument to `runViewer`, and opens the viewer only on true. A spinner kept in the generator could not be cancelled and could not see a failure, so I am not keeping it. The same simplification applies to the inventory view in the reports management screen. The `<memory>` and `progress.h` includes go as well.

Edge cases. If the user cancels, nothing should open and no message should appear. If any one of several parallel reads fails, the report should be refused; the expense total is read beside the rows, and the stock totals are probably read the same way. The box has to sit over the main window while the viewer is not yet visible. The viewer's destructor must also reset `tableRead` before the model is torn down. It already clears the model first.

Tests should pin down four things. A failed expense or stock read returns false, shows the warning, and does not `exec` the viewer. Cancel returns false without any warning. A successful read shows the rows and the heading. The financial report path keeps working with `runViewer` taking only the viewer.